The group control file is read without any checking. A mistyped value, such as a group letter longer than one character, a security level out of range, a directory or NA file that does not exist, or a malformed AKA, is silently taken, cut or ignored. A second group with the same letter is simply shadowed. A missing file or one with no groups only shows up when the run ends. Sysops need a way to check this file ahead of time and get each problem with its line number, judged by the same rules the real read uses. That puts it in line with the other control files.

Today ReadGroups reads raw lines with ReadTextLines, cleans and splits each one, and drives a chain of keyword comparisons. A GROUP line opens a new record using the first character of its value, or '\0' if there is none. Keywords seen before any group are dropped. PATH is resolved against the program directory, given a trailing slash and cut, while the written form is kept in WrittenPath. NAFILE is resolved and cut. FLAG and AKA are stored exactly as written, and the three security levels go through ParseWordValue. None of this reports anything, so a bad value just becomes whatever the parser makes of it.

The other control readers, for the BBS settings and the forward list, are moving to a shared scheme. Each keyword gets a row holding a value rule and a store function, and ApplyRecordEntries walks parsed ControlEntry items and can collect ConfigProblem entries along the way. I want the groups file on the same footing. The same table then serves both reading and checking, and the two cannot drift apart. A separate validator written next to the old if-chain would be the obvious alternative, but it would repeat every keyword and every rule. ReadGroups becomes ReadControlEntries plus ApplyGroupEntries with no problem list. The check runs the same application with a list and with the start line of each record.

The rows follow the existing behaviour where it is deliberate. The group letter keeps its case, so "a" and "A" stay two groups; that differs from the forward list, where groups are upper-cased. PATH keeps Path as the resolved text and WrittenPath as written with a trailing slash. FLAG and AKA are still stored as written, because the toss takes the flag relative to the program directory. The security levels use a number rule from 0 to 65535. NAFILE must name an existing file. GROUP uses a letter rule plus a check that reports an empty value as "no group letter" and anything longer as not being one letter.

The checks that belong to the whole file sit outside the table. A file that cannot be read is reported as "cannot be read" or "is missing", depending on whether it exists, together with the fact that the run ends with 4. The same ending is given for a file that defines no group. Duplicate letters are found by comparing every group with the ones before it, skipping the empty letter. Each duplicate is reported at its own start line and names the line of the first one, saying only the first counts. That matches FindGroup, which probably returns the first match; I still need to confirm that. The problems are sorted at the end so entries from the table and from these checks come out in line order.

FindInListFile reads a file the sysop names. The forward list now finds such files in any letter case, so this lookup should read through ReadSysopTextLines too, probably for the same reason. I still need to look at how the checking entry point is wired into whatever command runs the checks, and whether keywords before the first GROUP are reported or ignored by the shared applier.

Tests should cover several things. Reading a valid file must still produce the same records, including PATH with and without a trailing slash, and an empty PATH leaving WrittenPath empty. The check should report a missing file, an empty file, a multi-letter GROUP, an out-of-range security value and a repeated letter, each with the expected line numbers. It must not flag "a" and "A" as duplicates.